A scene steps its animations and then its particle systems. Only the particle systems reject a bad time step, meaning a negative one or one that is not a finite number, so the error comes after nodes have already moved and leaves the scene half-stepped. The scene should refuse such a step before anything changes, and both places should report it in the same way.

Today ParticleSystem::update(dt, world) guards its step inline. It rejects any dt that is not both at least 0 and at most FLT_MAX, which also catches NaN and infinity, and throws an Exception with a formatted message naming the particle system's descriptionName(). Scene::applyAnimations(time, dt) does no such check. A bad dt therefore moves nodes first, and the throw comes only once the particle systems are reached. I want the scene to check up front with the same rule and the same wording. I'll move the check into a small shared helper in a new hgr/TimeStep header, called checkTimeStep(dt, kind, name), and use it from both places. Copying the condition and message into the scene would let the two drift apart.

The particle system keeps its own check, since it can be updated directly and not only through a scene. Its message should stay equivalent, with "particle system" passed as the kind. A test should cover negative, NaN and infinite dt on applyAnimations and confirm that no node transform changes before the exception. It should also confirm that dt equal to 0 is still accepted.